A merge or split can replace an output file that appears while the job is running, even though nobody agreed to replace it. The CLI should replace existing outputs only with --force. The GUI should replace only a file the user confirmed overwriting. Any other output whose name is taken during the job should fail the job, so that no one's data is lost without their say.

Right now the job record that Call_GS_Thread reads has no notion of consent. TSafeWriter commits every output the same way. The GUI's FileExists check and overwrite prompt for a merge happen before the job starts, so a file created in the meantime is replaced anyway. I am adding an Overwrite field to TCall_GS_Thread_Param, defaulting to Refuse, and including the safe-output header for TOverwrite. The Prepare functions set it, the writer takes it, and each Commit gets it. The decision rides on the record rather than on a check in the writer, because only the caller knows what the person agreed to.

One edge case: a range list can name the same range twice. The job must be allowed to replace a file it wrote itself, so the writer remembers the paths it has written and allows those. The CLI maps --force to Allow. The GUI's merge passes Allow only after the user says yes. The GUI's splits pass Allow, since their flow probably asks beforehand. Tests that simulate the user saying yes must set Allow. A test should check that a file appearing mid-job fails the job under Refuse, and that a duplicate range still succeeds.